The count of characters that have no counterpart lives inside the shared pair tables, so every caller has to reset the table, convert, and read the count back. This makes converters and tables mutable, ties the count to whoever touched the table last, and stops a phrase converter from being used as a const object. I want each conversion call to report its own unmapped count to the caller, with tables and phrase converters usable as const. The fuzz harness should check the same invariants as before and should not keep its own copy of the byte pair rule.

Right now the harness picks the pair table through `big5ToGb.Pairs()` or `gbToBig5.Pairs()` as a non-const `TPairTable&`. It calls `ResetUnmapped()` before each conversion and reads `Unmapped()` afterwards: once for the plain table, once for the whole-line phrase conversion, once for the conversion in parts, and once for the run of two CR LF lines. Each of those checks works only because nothing else touches the table between the reset and the read. `TPhraseConverter` holds a mutable `TPairTable&`, so `Convert`, `ConvertPart` and `FinishLine` cannot be const either.

The real cause is that a count about one call is stored in an object shared by all calls. So I'm giving the table's `Convert`, and the phrase converter's `Convert`, `ConvertPart`, `FinishLine` and `ConvertLines`, a `std::size_t& unmapped` that they add to. Once the table no longer keeps that count, it no longer needs to be mutable, and `PairsOf` can return a `const TPairTable&`. I am keeping a one-argument `Convert` on the phrase converter because the harness's final check still calls `converter.Convert(each)` for every line of the file. A simpler fix would be to keep the member counter and make it `mutable`, but that keeps the reset-and-read pattern and the hidden coupling, so I am not doing that. Taking the table now goes through a `static_cast<const TPairTable&>` of the converter objects themselves, which suggests that `TBIG2GB` and `TGB2BIG` are pair tables rather than holders of one. That needs a look in their headers.

In the harness, `InParts` gains an `unmapped` out-parameter that it passes down to `ConvertPart` and `FinishLine`. Each comparison then uses a local count: `unmappedByTable` against `unmapped`, `inParts` against `unmapped`, and `inLines` against `linesTaken * unmapped`. The edge cases stay what they were. Characters that become two spaces must be counted once, however the line is cut. The carry logic takes back what the table counted in carried bytes, and that now has to subtract from the caller's count instead of the table's. When `ConvertLines` stops after one line, or after none, the count must scale with the lines actually taken.

The harness also repeats the pair rule as literals 0x81, 0xA1 and 0x40, while `TPhraseConverter.cpp` has its own copy as `FirstLeadByte`, `FirstTrailByte` and `FirstCharacterByte`. I'm moving these into one shared header, `PairRule`, with `LeadsPair` and a test for a lone byte that gives two spaces. That way the harness checks the same rule the converter applies. `pair` becomes `leads && lead >= FirstCharacterByte`, which matches the old condition. The two-byte width for a lone byte probably keeps the old `lead >= 0xA1` meaning, and I should confirm that `LoneGivesSpaces` says exactly that.

Other callers must follow. The line-part converter in the file path now takes a `const Converter&` and threads `unmapped` through. `ConvertFile` takes a direction and by-phrase option object plus separate buffer sizes, and `Converters` no longer carries the flag. The message callback receives a `TMessage`. The harness's file step switches to that shape, and the phrase unit tests switch from `ResetUnmapped` to local counts. They gain a `ConvertInParts` overload that keeps the old three-argument form.

The tests should pin down a few things. Phrases never report more unmapped characters than the table alone does. Any cuts give the same bytes and the same count as the whole line. A run of lines counts exactly `linesTaken` times the one-line count. A phrase converter built from const tables works as a const object.